The bearing-lines header leaves two things unclear. It never says what the bsf field of DefectFrequencies stands for. It also never says how bearing_bands forms the ball amplitude it returns. Callers comparing bearing methods should not have to read the implementation to learn either.

Right now the comment on defect_frequencies names the geometry arguments (pitch diameter D, ball diameter d, n rolling elements, contact angle phi) but says nothing about bsf. The comment on bearing_bands describes the two band methods, the envelope spectrum at fs in amperes and the zoom DFT of the analytic signal in amperes times samples. It never says that amp_bsf is not a single band. A ball defect can show at the ball-spin frequency or at twice it, and the routine reports the larger of those two bands. Anyone reading only the header would probably assume one line at bsf.

I am only touching the comments, so the signatures and their defaults stay as they are. I'll say that bsf is the ball-spin frequency, and that the ball amplitude is the larger of its bands at bsf and at 2·bsf. Before I write that, I need to confirm the implementation really takes that maximum for every band method, including the prewhitened one the callers can now select. No test is needed for wording alone.